On a large document the Select Color dialog's preview is sluggish. Every tick rebuilds the whole document-sized preview: the current layer is turned into 8 bits again, and every pixel is composited over the checkerboard, even when the view shows only a small zoomed-in part or a shrunk overview. Dragging the range controls should update the preview promptly at any document size. The picture on screen, and the full preview the dialog hands out, must stay pixel-for-pixel the same as today's rules give: mask as grey or as transparency, over the 8×8 checkerboard.

Today `CSelColorDlg` owns a plain `CSPicView` and an `ImageBuffer8 m_preview`, and hands it out through a const `Preview()`. `RenderSelColorPreview` does all the work in one step. It converts the current layer from 16 to 8 bits at the document's size, applies the mask according to `display`, and blends over the checkerboard wherever the pixel is not opaque. That happens for the whole document on every tick. Two costs pile up there. The layer conversion repeats although the layer rarely changes while the dialog is open. The compositing covers pixels the view never reads.

I will split the work into two steps. `RenderSelColorBase` makes the 8-bit layer once, with transparent black outside the layer. `RenderSelColorPreviewOver` composites from that base, and `out` may be `base` itself. The dialog keeps `m_base` together with a `BaseKey`: the layer pointer, its pixel pointer, its position and the document's size. A layer that moves or is reallocated therefore rebuilds the base. I still need to check whether anything edits the layer's pixels in place while the dialog is open, because the key would not catch that.

For the compositing I want the view to do it lazily rather than the dialog. A `CSelColorView` derived from `CSPicView` overrides `RenderView`, so each tick makes only the pixels the view samples at its current zoom and position. While the overview is shown it makes all of them. It tracks the sample grid it has made current, and sets `m_whole` once every pixel is current. A new mask or display makes everything out of date. Two alternatives are worse. Making tiles on demand would add much more state. Making a downscaled copy would not match what the view reads. The render thread reads the mask, so the dialog builds the tick's mask into `m_nextMask` and swaps it into `m_mask` under the view's lock. `SetPreviewSource` is called under that same lock. A zoom or pan drawn outside a tick has to make what it reads first, under the lock. Otherwise it would show stale pixels.

`Preview()` can no longer be const. Callers that read the whole picture need `MakeWhole()` first, so `Preview()` does that before returning. `View()` now returns the derived type. `PixelsMade` is an atomic counter, because the render thread bumps it while tests or the dialog read it. The mask builder also benefits. It can keep a plane of the right size and write every row, on helper threads where present, so it no longer frees and clears the plane each tick.

Tests should pin down three things. First, the view's picture and `Preview()` equal a straightforward per-pixel reference for both display modes. Use a layer that is cut off at the document's edges and has partial alpha. Second, the result is the same with and without helpers. Third, after a zoomed-in tick `PixelsMade` is well below the document's pixel count, and a later whole request still gives the exact full picture.